When the system keyring does not answer (common on desktops without one running), reading the remembered login throws. The user then loses the remembered name and the auto-login flag too, not just the password. Remembering a login with a failing keyring leaves nothing written, because the settings file is only updated after the store succeeds. Reading or writing the login also holds the settings lock while the store works, and that work can stall the same thread. A failing store should mean only "no password known". The name and flags should still be read and written, and the caller should learn of the failure so it can tell the user.

Right now ReadUserLoginInfo takes GSettingsLock, opens the file and keeps both for the whole call. That includes migrating an old UserPassword into the credential store and the final ReadSecret. WriteUserLoginInfo does the same, and it touches the store (DeleteSecret for a renamed user, then WriteSecret or the delete for an empty password) before it writes UserName, drops UserPassword, writes AutoLogin and calls UpdateFile. So any exception from the store escapes the read with Info already half-filled. On the write side, the file is never updated at all.

The lock is a second problem. A real store can wait for its answer in a nested event loop, and that loop runs queued work of the current thread. If that work reads or writes settings, it tries to take GSettingsLock, a plain std::mutex the same thread already holds. The thread then blocks on itself. So I want the file handled entirely under the lock, and the store called only after the lock is released.

For reading, I copy UserName, AutoLogin, whether UserPassword exists, and its value inside a scoped lock, then leave it. The store work goes in a try block that catches ECredentialStoreError only. Other exceptions still propagate as before. On failure the password is the old one from the file if the file has one and a user name is set, and otherwise empty. The message goes into an optional out-string, using Detail() when it is not empty and Message() otherwise. That is cheaper for callers than rethrowing, and it keeps the name and flag they need. The migration keeps its rule that the file loses the password only after WriteSecret succeeds. The non-persistent store case still leaves the file alone.

Dropping the lock opens a window. While the store runs, a login remembered from a nested event loop may rewrite the file. So when I reopen the file under the lock to delete UserPassword, I delete it only if it is still present and still equals the value I migrated. Otherwise a newer write stays as it is.

For writing, the order flips. Under the lock I read the old name, write the new name, drop UserPassword, write AutoLogin and update the file. After that I do the store calls without the lock. A failing store then costs only the password, and the ECredentialStoreError still reaches the caller so it can warn the user. The key stays the trimmed name, and the old secret is deleted when the name changed.

Callers need a look. The login form should catch ECredentialStoreError from WriteUserLoginInfo separately and explain that the name and options were kept but not the password. Places that read the login should probably pass the error string and tell the user too. The settings tests need a broken store that throws ECredentialStoreError. One case: reading with that store, from a file with and without UserPassword, does not throw. It yields "u", AutoLogin true, the file's password or empty, and the error "store down", and leaves the file byte-for-byte unchanged. Another case: writing with that store throws ECredentialStoreError, yet the file gains a UserInfo section with UserName and AutoLogin=1 and no password.